The editor refers to parameters by raw index: 169 and 219 for the LFO and envelope shown, and 1, 2, 40 and so on for defaults. It also keeps its own copy of default values. Parameter positions and defaults should come from one shared source, so that a change to the layout cannot leave the editor out of step.

Today the header comments describe LfoNumberOf and EnvNumberOf as reading indices 169 and 219. The kResetToDefault comment says Ctrl + left sets DefaultValue[index], which is the window's own array. FormCreate fills that array by hand, setting 0.8 or 0.5 at indices 1, 2, 40, 42, 60, 62, 123 and 124. The control table, Redraws and the refresh bounds 270 and 1590..1599 are all literal numbers too. The parameter table already names these positions. I want the editor to use param::kLfoShown, param::kEnvelopeShown, param::kPatchSize and param::DefaultValue, and to drop its local DefaultValue array.

This header only mentions these indices in comments, but they must name the new sources so they stay true. kNeverDrawnLast is an odd bound, 1399, and it should keep its value when written as param::Point(param::kEnvCurve, 14, 9). So should the watched range and the last-ten tail. A test should check that each named constant equals the old literal and that the reset defaults have not changed.